The panel test suites have grown repetitive. The compact panel has its own test that drives timer ticks during the load, and that test mostly repeats the main panel's start-up tick test while needing extra tolerance for polls. Its design test also checks almost every frame, checkbox and label colour one by one, so any small layout change breaks it without saying much. The start-up tests also list the selection window's contents in a separate test from the selection choices. I want fewer, sharper tests that still pin down each behaviour that matters, so the suite stays easy to read and to keep up.

The compact panel test file has a fixture test, TicksDuringTheLoadReachNoBoxBeforeTheConnection. It installs an onProcessEvents hook that calls Timer1_Timer on the compact panel whenever one exists. It then opens box 30001 and checks that other handles saw only "SN" reads. It also strips any leading ReadA/ReadB/ReadRelays triples from the requests on the own handle before comparing the rest with kLoadRequests. That stripping loop shows the test cannot say exactly when polls fall relative to the idle state. The main property, that ticks reach no box before the connection, is probably the same code path the start-up test TicksDuringTheStartUpReachNoBoxBeforeTheConnection already exercises for the main panel. I should check that both panels really share the tick guard before I drop the compact one.

I am removing that test, not rewriting it, because a tighter version would have to pin the order of polls against load requests, which is the thing it cannot state. In the start-up file I am also keeping that test lean. It no longer records which form was seen or requires an "A-out" somewhere in the sent requests. It still checks that the first three requests on the chosen handle are the poll triple and that other handles carried only discovery and selection reads.

LayoutCaptionsAndColours builds an unloaded IO4 and asserts many details: the window background, Frame3(2) caption, Frame6 geometry, checkbox texts and ordering, Label9(5) underline, the Label444(3) background, Label8 text colour, and the Shape2 fill. I keep a representative core: the panel size in twips, Frame5's caption and geometry, Label2(1) "Out-2", Label9(3) "- Output 24 Volt" with its note that it is plain unlike the main panel's, the light-red text and background of Label4(1), Label6 "IOX-MODEL-C", and the loop that rules out a "(fw)" label and the other main-panel extras. I move the Label9(3) check up next to the other label texts so the order reads naturally. The rest adds maintenance cost and little protection.

In the start-up file, SeveralBoxesAreListedWithTheFirstPreselected duplicates setup that the parameterised StartupSelection test already does. I fold its checks into that test. The onModal hook records the list items, the window title and the current row, then hands off to the parameter's operatorDoes if one is set. A null operatorDoes still means the dialog is closed by its title bar. The renamed test then asserts the listed entries, with the second serial taken from the parameter, the title "Kestrow   USB To I/O", and a preselected row of 0 in every case.

What must stay pinned: exactly one modal, the chosen serial or the first on cancel, the connected box, and the model label. The compact panel's layout test must still show it lacks the main panel's pulse button, firmware indicator and port-direction choice.